The MIF tokenizer accepts input only one character at a time, so callers have to loop over every byte, and long comments cost a full per-character step each. It should accept a whole block of text at once and pass over comments quickly, while producing exactly the same tokens, line numbers and errors as before.

Today Feed(char c) is the only entry point. Its switch on mode_ handles everything: in LineComment it waits for '\n', and block comments and "--" are recognised one character at a time. I keep that state machine as a private per-character step, FeedCharacter, and make Feed take a std::string_view. The new Feed loops over the block through a text_ cursor until refusal_ reports a refusal. I prefer this to rewriting the switch because the existing logic stays the single source of truth. In a line comment the loop skips to the line end. In a block comment it skips to the next '%', adding the line ends it passed to line_ and setting atLineStart_ from whether the skipped run ended on a line end.

The "--" shortcut has to do exactly what the per-character path does: end the word, switch to LineComment and clear atLineStart_. It only applies when neither pendingDash_ nor pendingDot_ is set, because otherwise a dash carried over from the previous block would be misread. Line ends probably include "\r\n" and the other characters in the test alphabet, so a test should split random text at arbitrary points, feed the pieces as blocks, and compare the tokens and line numbers with a character-by-character feed.